The Qt build has no way to upload a saved settings file back to a line. Downloading works: there is a dialog and a save-file chooser. Uploading needs its own dialog and a chooser for picking an existing file on disk, so users can restore or copy settings.

QtDialogs implements the dialogs interface for the Qt front end. It keeps one std::function per dialog (language, communications, change library, download), and each Show…Dialog override forwards to it through Call. It has ChooseFileToSave, but nothing for opening a file. The interface is gaining ShowUploadDialog and ChooseFileToOpen as pure virtuals, so QtDialogs must override both or it no longer compiles. I'm following the download pattern: a showUpload callback that main wires to refresh and exec the upload dialog, and a declaration of ChooseFileToOpen with its body in the .cpp next to ChooseFileToSave.

The open chooser has to take a file-or-folder initial path. If it names a file, or doesn't exist, start in its directory. A cancel returns nullopt. The test fake and the screenshot tool's stub dialogs need the same two overrides. A test should check that an upload with no file chosen handles nullopt, and that ShowUploadDialog reaches the registered handler.